Building the limit surface for a box reads every grid row along z separately. For each (x, y) it positions a cursor at z0, then walks that row's solidity transitions one at a time. Across a whole box this costs a seek and a transition walk per row. That is probably the main cost of the sweep. I want the sweep to take its rows from data read once per y layer of the box. The rows' first solidity and change positions must stay exactly as they are now, including for boxes long enough in z that a row spans several 64-voxel words.

Today `plan_limit_surface` builds a `GridCursor` sized to the box and calls `RowList::fill(cursor, x, y, z0)` for every column in the first y layer. It then does the same for each later y, right before `ColumnSweep` runs on the four neighbouring rows. `fill` seeks the cursor to (x, y, z0), takes `solidity()` as `first_solid`, and pushes every `next_transition()` until it returns 0, then appends `kRowEnd`. So every row pays for its own seek and an iterator walk, and rows that share a y layer are found independently. I plan to read a whole y layer of the box once, as packed bits per row with a fixed number of 64-bit words per row and a known `first_z`. Each `RowList` is then filled by scanning its words directly. I am deliberately not building a smarter cursor. The sweep already goes layer by layer, since the previous and current row vectors hold exactly two consecutive y values, so one bulk read per y fits the loop.

The new `fill` takes a pointer to the row's bits, `first_z`, z0 and z1. `first_solid` is the bit at z0 − first_z. Transitions come from XORing each word with itself shifted up one, with the top bit of the previous word carried in. A set bit at k then means voxel k differs from voxel k − 1. Only changes at z0 + 1 through z1 count, matching what the cursor reported. So the word holding the first offset is masked below and including that offset, and the word holding the last offset is masked above it. Those masks have hazards. A shift by 64 is undefined, so when the first offset sits at bit 63 the mask must be zero outright, and the upper mask applies only when the last offset is below bit 63. Bits before z0 and past z1 in the same words must never leak into the output. The carry between words has to be right, or a transition landing exactly on a word boundary gets lost or invented. Positions go out as first_z + base + ctz, in increasing order.

The header declaration of `fill` and its comment change to the bit-based signature. The forward declaration of `GridCursor` goes, and so does its include in this file. The layer reader is a separate piece that `plan_limit_surface` uses. I still need to check how it lays out and pads its words.

The existing randomized tests use boxes at most about 20 voxels deep in z. Those fit in one word and would never exercise the carry or the multi-word masks. I will make the box generator occasionally stretch a box downward in z by 40 or more, when its lower z allows it, so that rows cross 64-bit word boundaries. The tests should confirm that the surface or events still match the reference, especially when z0 or z1 falls at bit 63 or bit 0 of a word.